When the disk fills up while the encrypted key-value storage is being saved, the storage file can be replaced by a truncated copy. That loses every stored pair and leaves a file that can no longer be decrypted. A failed save should report an error and leave the previous file exactly as it was. Separately, tests (for example a full-disk test) need a way to check what a given storage file's bytes hold without going through a live storage instance and its file path.

Today `save()` encrypts the serialized map and writes it through a `QSaveFile`, which is opened with plain `WriteOnly`. It checks that `write()` returned the full size and only then calls `commit()`, which renames the file over the old one. The problem is buffering. A buffered `QIODevice` reports every byte as accepted as soon as it lands in its own buffer. The real disk write happens later, on flush, and that short write on a full disk apparently isn't surfaced in a way that stops the rename. A cut-off ciphertext then replaces the good file. If I open the file with `QIODevice::Unbuffered`, `write()` goes straight to the OS, so a short write shows up in its return value and I fail before `commit()`. I'd rather do this than add an explicit flush-and-check, because the size comparison is already there and it becomes meaningful. I'll leave a comment next to the open so nobody drops the flag later.

For the tests, `map()` currently decrypts and parses inline, so the only way to inspect a file is to load it into an instance. I'll move that logic into a static `decodeFile(content, secret)` that returns the object. It keeps the current behaviour: empty content or empty plaintext gives an empty object, and anything other than a JSON object throws `JsonDecodeError`. `map()` then just emplaces the result. The header needs the declaration, with a note that it throws on undecryptable or non-object content.

The test should simulate a full disk mid-save and assert three things: `save()` fails, the file's bytes are unchanged, and `decodeFile` of those bytes still yields the old pairs.